The multi limit checks (combination cap and marks per slot) live with the purchase-picking helpers, apart from count_multi, which they depend on. Code that counts a multi cannot check its limits without also pulling in the picking header. Keep the limits beside the counting, with behaviour unchanged.

Today the header for the pick helpers declares kMaxMultiCombos, kMaxMarksPerSlot, multi_within_limits and multi_limit_reason. Its source defines the two functions, with marks_in_slot as a file-local helper. Yet the comments already say these checks work on a multi "counted with count_multi", and count_multi is declared in another header next to copy_results. I want the limits to live where the counting lives, so callers that validate a multi only need that one header. I'm moving things as they are, not rewriting them: same constants, same messages ("マルチは500口までです", "印は1チーム3つまでです"), same check order (combos first, then each slot in turn).

marks_in_slot goes into an anonymous namespace in the counting source. The picking source must then drop its copy, and nothing left there should use it; I still need to check that. Any file that calls the limit functions through the picking header needs a look to make sure it also includes the counting header. A test should confirm that 500 combos passes and 501 fails. It should also confirm that a slot with more than three marks gives the per-team message and that valid input gives an empty string.